The expression evaluator spends more time than it should on its hot path. Every typed number and every computed result goes through a temporary value that holds an extended-precision number before it lands on the stack. Every result is rounded to fifteen digits by building a full decimal and converting it back. Every factorial multiplies up to 150 terms one after another. Evaluation should get cheaper on all three counts while the results stay exactly the same: the same rounded numbers, the same factorial values, and the same factorial range message for non-integers and for values outside 1 to 150.

Today TypedValue and ResultValue each build a local Value and return it, and the caller passes it to m_values.Push. Value carries a long double, and copying that through a temporary probably means an extended store and load on the way in and again on the way out. ResultValue also calls DecimalToExtended(RoundToFifteenDigits(result)) for every result. That builds a Decimal15, strips its trailing zeros and converts it back to extended, even when the result is a small whole number that needs none of this. The factorial branch in the unary handler runs a loop from x down to 1, so each '!' costs up to 150 multiplications, each waiting on the one before.

To avoid the copies, I let the stack hand out a slot through a PushSlot method and have the makers write straight into it as SetTyped and SetResult. Because the slot may still hold whatever an earlier entry left there, each maker has to set every field itself. SetTyped must assign kind in both branches and must zero number in the unreadable branch; before, the default member initializers did that. SetResult already sets kind, payload and number. For the rounding I call RoundedToExtended from the number module. It returns whole numbers below 1e15 unchanged and scales the fifteen digits by a power of ten in one correctly rounded operation, falling back to the exact route otherwise. Its contract is the old composition, so the pushed values should not change.

For factorials, a constexpr table of 151 doubles built by the same descending loop gives bit-identical values. The existing comment already argues that k times r stays within 61 bits, so the extended product is exact, and I move that reasoning to the table. Inside the loop r is a double, so the table holds exactly the double product the runtime loop would produce. The range check stays the same but compares against kMaxFactorial instead of the literal 150, which keeps the table size and the check tied together. Entry 0 is never read because x below 1 is refused first.

Tests should pin down several things. Factorials of 1, small values, and 150 should match the earlier values exactly. 150.5, 151 and 0 should still give the range message. Results that are whole, fractional, very large and very small should read back identically through rounding. An unreadable token pushed into a reused slot must be marked Unreadable with number zero, and a typed number pushed after a Result must come back marked Typed.